The helpers for a free loopback port and for polling a condition until a timeout live as inline functions in the POP3-specific test header. Other tests that need a spare port or a wait loop cannot use them without pulling in all the POP3 and Dovecot machinery. They should be available from the general shared test support, with the same behaviour.

Today FreeLoopbackPort and WaitUntil are defined inline in the POP3 test header. FreeLoopbackPort opens a TCP socket, binds it to the loopback address with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. That port is only "free a moment ago", so a race with other processes remains. WaitUntil polls cond every 10 ms, sleeping with tw::SleepMs, and asks cond one last time after the budget runs out. That last answer is what it returns. Neither helper depends on POP3, so they belong in the shared test support.

I will declare both in the shared test header, with the default of 10000 ms staying on the declaration. That header then needs <functional>. The definitions go in the support source, which needs the socket, inet and unistd headers plus platform/fsops.h for SleepMs. I will delete the inline copies from the POP3 header and drop its <functional> include. If I left them there, callers would hit duplicate-definition errors. Its remaining socket includes are still needed by LocalPort. Existing callers should compile unchanged. I will also check whether any other test file kept its own copy of these helpers.